The scripted test prompter notes the title and filter of every open or save file dialog, but it drops the folder or file each dialog proposes. Tests of the new Access import flow therefore cannot check where the file dialog starts. That folder should be recorded too, so tests can assert it.

Right now ScriptedPrompter::openFileName and saveFileName take a third parameter, the proposed folder. The parameter is left unnamed and ignored. Each call appends the title to fileDialogTitles and the filter to fileDialogFilters, then returns the next queued file, or an empty string when the queue is empty. The upcoming Access import opens a file dialog, probably starting from the breedings folder, and a test cannot see that today.

I'll name the parameter folder and append it to a new QStringList, fileDialogFolders, in the header next to the other two lists. It gets a short comment saying it holds the folder or file each dialog proposed. The value is appended at the same point as the title and filter, so index i in all three lists refers to the same dialog. I won't change any return values, so existing tests should still pass. A test should check that the import dialog's recorded folder is the expected one, and that the three lists stay the same length across open and save calls.